The codebase's formatting drifts from file to file and from the project's own style. Line breaks around assignments differ. Trailing comments in aligned tables carry hand-padded spacing. Short function bodies and empty braces are laid out differently in different places. The sources should follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise and a formatter can be run without churn.

This test file has two spots that diverge from the layout the rest of the tree is moving to. In pageUpCyclesTheSmartGroupAndRecordsAStep, the long descriptor assignment breaks after the `=` and puts the right-hand side on the next line. The project style wants the break before the operator, so the continuation starts with `= QString(...)`. In scrollIntoViewLeavesAMarginWhenScrollingBack, the `cases` table pads its trailing comments into a column with runs of spaces. A formatter set to a single space before trailing comments would collapse that padding on every run, so I collapse it now to keep later runs clean.

Only whitespace moves here. The keys, the expected offsets (0, 20, -140, 0) and the `scrolled` flags stay exactly as they are, so the tests check the same behaviour. I could keep the aligned comments with manual formatter-off markers, but that would scatter exceptions across the tests. The same treatment is probably needed everywhere else, such as the regrouping fixture, the JSON writer cases, one-line short bodies and `{ }` empty braces, so all files should be formatted in one pass. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.